There is no way today to see which commands the program has sent down the serial line, or which button, menu item or page pick sent them. Operators want a viewable record of sent commands so they can check what went out. When the record grows long and older entries are dropped, they want to be told.

This texts file holds the user-facing strings: the dialog-cancelled notes, the status-bar messages such as droppedOnClose, and the device tips. The new sent-commands record needs two more strings. Each recorded command carries the action that caused it. For buttons and menu items I can take the control's own text, but a page picked in PageList has no caption that names the act, so it needs a fixed label, PageListAction. The record keeps only a bounded number of rows, and the monitor's label has to say how many older commands were dropped and how many are kept, so I am adding discardedRows(discarded, kept).

I am putting both strings here rather than inline in the monitor or in Main. That way these two wordings stay with the other texts, and discardedRows sits next to the similar droppedOnClose helper. A test should check the exact text for given counts, and that a page pick is recorded under PageListAction.